In the new repair mode, video packets go through a per-user reorder stage, but some records are ones the VP8 writer refuses anyway: too short, the refused payload type, or no payload. They should pass through without disturbing sequence tracking or the reorder, duplicate and late counts.

The reorder stage takes a skip test, and audio passes nullptr. For video I need a predicate that matches what the VP8 unpacker refuses. Otherwise a stray record with a sequence number could reset or skew the window and inflate the counters. The predicate rejects a null pointer, anything under 12 bytes, and anything above 0x7FFFFFFF, since that would not survive the cast to int. It also rejects the refused payload type, masking off the marker bit from the second byte. Last, it rejects a packet whose payload is empty.

Most packets have no padding and no extension, so for those I compute the payload directly: it is empty when the size is at most 12 plus four bytes per CSRC. I trust that shortcut only for version 1 or 2. Every other packet goes through rtp_packet_deserialize. If that fails, or payloadlen is not positive, the packet is skipped. The reorder tests should pin down that a non-RTP record and a refused payload-type packet are released in place without changing reordered, duplicates, late or resets.